The help module relies on the shell's globals: help requests go to a global help-instance handle, and help error text is formatted into the view state's title buffer. Help code should get everything it needs from its caller and own its dialog registration. That keeps it decoupled and keeps help errors from clobbering the window title.

Today SendHelpRequest(USHORT command) picks the request for the Help menu item and sends it with WinSendMsg to the global hwndHelp. OnHelpError formats the error into viewState.titleText and shows it in a message box. That means the help code includes shell/globals.h and shell/viewstate.h, and it overwrites title text that belongs to the view. The central resource file also calls RegisterHelpDialogs and the other subsystems' registration functions. That file is being narrowed to RegisterResourceTables, and each subsystem now declares its own registration in its header.

I will pass the help instance in as a parameter. A null handle still sends the request nowhere, as the comment already says. OnHelpError gets a local 128-byte buffer, and FormatHelpError already takes a size. RegisterHelpDialogs moves into this header. Call sites need a look: the command dispatch has to pass hwndHelp, and startup has to call RegisterHelpDialogs itself. A test should pin down that each command maps to its request with the given handle, that an unknown command sends nothing, and that a help error leaves the title unchanged.